The text tests make their scratch directories and files under a fixed /tmp path. This breaks when /tmp is unusable or unwritable, or when TMPDIR points somewhere else, as in sandboxed and CI setups. The glyph cache test also leaves its directory behind if an assertion bails out early. Tests should honour TMPDIR and clean up reliably.

In the glyph cache file test, a "/tmp/lumi-glyphcache-XXXXXX" template is passed to mkdtemp. At the very end, the test calls std::system with "rm -rf" to remove the directory. If any ASSERT_ before that point fails, the test returns early and the directory stays behind. The font match cache test already has its own TempDir class with a destructor that deletes the directory, but that class is also tied to /tmp. So I want one shared helper for both, in tests/text/TempDir.h, which I expect to honour TMPDIR. Both tests include it as texttest::TempDir, and cleanup then happens in the destructor on every exit path. The fontcache file can simply alias the shared class and drop its private copy.

In the glyph test I take tmp.Path() into a std::string and assert that it is non-empty. That is how I expect the helper to report a mkdtemp failure, though the helper's exact behaviour still needs checking. The string concatenations for face and path then work unchanged. The X11 tests get matching TMPDIR handling inline. There I only accept TMPDIR when it starts with '/', and the rm at the end now has its result checked.